The note text ignores Windows high contrast and the system's colours. A first-time user gets black text on whatever background is in use, so it can be unreadable under a dark or high-contrast theme. Cancelling the font dialog also writes that default black to the settings as if the user had picked it. The text should follow the system's colours until the user chooses a colour, follow them always under high contrast, and update when the system's colours change.

Today FontRestore only hands the restored font to the control, and FontChoice stores the control's font on a choice and also on a cancel when fontCancel is StoreCurrentFont. The colour lives in the font. The in-run copy starts at 0, so a first-use cancel writes "Font Color" = 0. From then on nobody can tell a real black from "never chosen". The control only knows a background colour. Nothing reacts to the system changing its colours.

I'll keep the font's own colour intact for storing and printing and give the control separate display colours. A new ApplyColors builds these from the stored colour (nullopt while inRun_.colorStored is false), settings_.background and CurrentSystemColors(), using TextControlColors. It runs after a restore and after every font choice, including a cancel. In HandleMessage, any message for which ColorsMayHaveChanged is true calls ApplyColors before the message goes on to HandleParentMessage, so the control still sees it. I still need to check which messages that covers. SetColors returns early when the pair is unchanged, so calling it on every settings change does not reformat large texts. StoreFont gets a FontOrigin, so a cancelled dialog passes Current and leaves the colour unwritten while it is still the default. A test should pin down that a first-use cancel leaves "Font Color" missing, and that a stored black still shows black.